When a meshing request or a subdivision request is refused for a bad parameter, nothing says which parameter was wrong or why. The caller gets only the usual failure report and must guess among a dozen keys. Each refusal should print one warning that names the parameter, the value given and the problem, listing accepted names or ranges where that helps. The caller's failure report must stay exactly as it is. A subdivision level so large that its face count overflows should also stop printing a huge bogus number and say plainly that the count is too large.

Today readParameters walks the request parameters in order and returns false at the first one it dislikes, without a word. That covers skip_nodes outside 0 and 1, skip_nodes 1 with a parametric surface, a negative type_ini_refine, use_subdivide outside 0 and 1, the parametric checks, the sizing check in fc_lsize::checkSizingParameters, and nodes_placement. The test pins this silence: ParameterFailuresInTheirOrderPrintNothing expects lines() to be empty for every row. The subdivision request's rows do not check printing at all, so a refused level or make_quads value probably gives the user nothing to act on either.

I want every refusal to print exactly one line, "[warning: " followed by "key=value: problem", or "key: problem" where no value was given. I will route each early return through a small local helper that calls fc_argument::refuse and then returns false, so each check stays a single line. I will use fc_argument::subject and outOfRange so the wording matches what the file command already prints for bad arguments, such as "unknown name (accepted: ...)" and "not a finite number". I considered printing one generic message at the caller, but the caller does not know which key failed. Only the check itself has the key, the value and the accepted range.

A few cases need care. The parametric test is one compound condition today, so it cannot say which part failed. I will split it: a missing h comes first ("h: required with a parametric surface"), and then cells, cells_min and cells_max are each named with their value. For that reason the "parametric without h" row, which also sets cells=9, must report h. The sizing check is shared, so I will give checkSizingParameters a flag that asks it to warn. Other callers probably want it silent, and I need to look at them. Through that check, non-finite values print as nan, inf and -inf. Crossed cells bounds name the offending key with the range its partner allows. An h given together with cells names both. A method stored as an int is read as not given. Each row must still yield a single warning, never two.

What stays the same must be pinned as firmly as what changes. The status stays -1, the seen calls stay {"error 1012 0 5"}, the facet is unchanged, and the slot is null only for parametric input. I will rename the test to say the failures now name the parameter. I will also add rows for cells_min -1, cells_max 0 and the three crossings between cells, cells_min and cells_max, so their wording is fixed too.

For SubdivideRequest, each row gets the expected warning, such as "level=0: out of range (accepted: 1 or more)", or none when accepted. The log has to be cleared per iteration, or lines would pile up across rows.

Finally, the face-limit message for level 2147483647 now prints 18446744073709551615. That looks like a saturated 64-bit value presented as a real count. When the count cannot be held, the message should say "would make more faces than can be counted", keeping the num_faces_max_sys (1152) tail. The row for level 4 stays as it is, so ordinary counts are still printed.